The XML reader is about to get a faster route for questions and answers that are plain text and sit whole in its read buffer. Everything else will still go the slower, step-by-step way. The tests today only read a collection back item by item after import, always with the default buffer. So nothing shows that the two routes store exactly the same thing. I want a test that proves an import produces the same texts file, the same success flag and the same progress lines, whether elements fit in the buffer or are cut at any byte.

Today the `importXml` helper opens the document through `store::openTextReader`, which uses the default buffer. It feeds the document to `importXmlItems` and an `ImportSink`, installs the imported texts, opens the collection and collects every item. Comparing items after reading them back is looser than I want. Two routes could encode a text differently and still decode to the same string, for example in how line breaks are mended or where a long text is cut. So the helper should also keep the raw texts file, `/x.kdb`, as the import installed it. I take it right after `installImportedTexts` and before `openCollection`, so that building the index has no part in the result.

The helper also needs to choose the buffer size. I build a `store::TextReader` directly from `files.openForReading` with a `bufferBytes` argument that defaults to `store::kTextBufferBytes`. That relies on the reader having a constructor that takes a size, which I still need to confirm. Existing callers are unaffected because the default keeps their behaviour.

I could write expected outputs by hand for every odd case, but that would be fragile and would miss combinations. The comparison is differential instead. The same document is imported once with the default buffer, where plain elements fit whole and take the quick route, and once with a buffer of 8 to 16 bytes. That size is shorter than the element's end tag, so every element is cut and read step by step. The two results must match in `ok`, `texts` and `progressLines`. Both collection encodings are covered by picking `utf8` at random, because the compressed and Unicode forms have different length limits.

The random generator has to reach the places where the two routes could split. Half the elements are "plain", limited to ASCII words, spaces, digits, `&amp;` and bare line feeds, so whole plain elements come up often. The rest mix in character references such as `&#233;`, `&#40000;` and `&#0;`, broken references, CR, CRLF, UTF-8 bytes, inline markup, tabs, stray tags and the occasional NUL. Some texts are replaced by runs near capacity, `longest - 3 + random() % 6` characters long, with `longest` being 15 for small fields and 9999 for questions and answers. Elements may also have missing end tags, repeated or unknown children, a name with trailing space, over-long tag names, comments, and early `</KelvoraCollection>` tags. The seed is fixed so a failing round can be reproduced and reported by its number.

Some edges get their own named cases before the random rounds, so a failure points straight at them:
- an ID at capacity and one past it;
- a 9999-unit question with a 10000-unit answer;
- markup and CRLF inside a text;
- references against literal UTF-8;
- `</Question >` with a space;
- an empty learning-data field with an empty Content.

Each of these is compared between the default buffer and a 16-byte one.

Beyond this file, the quick route touches the sink's append path, which now takes plain bytes or units. It also touches a byte-wise ASCII encoder, which has its own test against the unit encoder. Those are what this test guards end to end. The test file also needs `<initializer_list>` for the `pick` helper.